The 2x2 cubic block path reads its two pairs of float distances, dx2 and dy2, through pointers reinterpreted as double. That only holds when both pointers are 8-byte aligned, but float data is only guaranteed 4-byte alignment. The function should accept any valid float pointer, with no alignment requirement, and give exactly the same weights as today.

BlockCubic2x2 builds a vector of four distances in the order x0y0 x1y0 x0y1 x1y1. It does this by loading dx2 as one double broadcast to both halves, loading dy2 as a single double, and interleaving the rows with _mm_unpacklo_ps. Reinterpreting a float pointer as a double pointer claims 8-byte alignment and a double object the memory never holds. A caller passing an odd-indexed element of a float array is then undefined behaviour, which an alignment sanitizer would probably flag and an optimiser is entitled to exploit. Nothing about the arithmetic depends on the data being doubles. It just needs 64 bits moved into the low half of a register.

I want _mm_loadl_epi64, whose __m128i pointer is allowed to alias anything and which takes any alignment. I cast the result back to ps. For dx2, _mm_movelh_ps of the register with itself gives x0 x1 x0 x1, the same layout the broadcast produced. dy2 keeps the existing unpacklo to get y0 y0 y1 y1. The scaling, the truncation and everything after that stay as they are. A test should call the function with dx2 and dy2 at 4-byte-but-not-8-byte offsets, preferably under a sanitizer, and check that the packed result matches the aligned case bit for bit.